Reporting where a failed statement continues on a later source line works differently in the web page compiler and in the program compiler. Each has its own copy of the walk over a joined statement's physical lines, and they do not agree. The web page version never goes past the statement's own last line, but the program compiler's loop can count one line beyond it and print a line number and column that do not belong to the statement. Both error reports should name the same correct line and column, and that rule should live in one place so the copies cannot drift apart again.

PrintJoinedLine in the web page compiler takes the statement's own physical line lengths from PhysicalLineLengths. Negative lengths count as zero. It returns early unless the position lies beyond the first line, and `inclusive` decides whether a position exactly at a line's end already counts as beyond it. It then subtracts line lengths while more lines remain, so the last physical line takes whatever is left, and it prints ref.line + passed + 1, since ref.line is 0-based. The program compiler's PrintJoinedLine uses a do/while that can stop with k one past the last physical line. It then prints ref.line + k, which can name a line the statement does not own. It also does not clamp negative lengths.

I would rather not patch the second loop into a third variant. I am moving the walk into one helper, FindPhysicalLine, next to PhysicalLineLengths in the line-origin header. It returns whether the position lies beyond the first line, how many physical lines come before the one holding it, and the column within that line. The web caller keeps its `inclusive` choice. The program caller passes false, which keeps its old test that a column equal to the first line's length stays on the first line. Both then print ref.line + linesBefore + 1 and take the new column. The helper still needs a definition that carries over the web version's clamping and its last-line rule. A statement with no physical lines of its own must give "not beyond" and leave the position unchanged.

Alongside this, the old driver settings are being split. Command-line values like webBuildingInfo and maxObjects move to Options in program/options.h, and data like ports and performance move to Configuration. So this file's include and its Settings.webBuildingInfo check have to follow. Tests should cover several cases. A position exactly at the first line's end should be checked with the inclusive flag both on and off. A position past the total length should land on the last own line and never beyond it. A single-line statement should not be reported as extending, and a multi-line statement should get the correct column on its middle line.